Every scan pass re-examines messages the log has already judged, and the scanner has no cheap way to learn which rows of a store's log are already marked as spam. Asking the log for them today would mean selecting on the status column, which lies behind the large text columns, so every row's overflow pages get read. I want the spam rows' Ids available from a store's log quickly, so a scan can skip work it has already done without slowing down as the log grows.

The message log keeps each store's rows in a Msg table. The existing comment explains that columns behind the large texts are costly to filter on, and today only Hash and ReceivedDate are indexed. A scan that wants to remember which rows are normal, and so hand over only the rest, needs the set of rows logged as spam. A plain SELECT on Status would walk every row's overflow pages. I'll add an index on Msg(Status, Id) to the existing index statements, which use IF NOT EXISTS, so logs that already exist pick it up too. Because Id is part of the index, a query for Id WHERE Status = 1 is answered from the index alone, without reading the rows. I'll also update the comment to mention the spam rows.

The new MessageLog method follows the pattern of MAPIGetMessageBody. It acquires the store lease, prepares the statement, and steps through the results, inserting each Id into an unordered_set that it clears first. It returns true only if stepping ends in SQLITE_DONE, and false on a missing database, a failed prepare, or an exception, so callers can fall back to a full scan. The header needs <unordered_set>. A test should run the scan with this memo and the scan without it over the same inbox and check that rows, files and console output stay identical, including twin files that share a unique part and files renamed in the middle of a pass.